Several page tests start a real orv-service and each one copies the same boilerplate. They start a QProcess with forwarded channels, poll a QLocalSocket until the service socket answers, and send SIGTERM with raw ::kill at the end. The logs page test also carries its own rlimit-based file-size limiter, and the settings program test has its own process wrapper. When the service fails to come up, the failure carries none of the service's output, and the stop only checks that the process finished, not how it exited. I want one shared way to run, wait for and stop helper programs. A failed start should show what the service printed, and a clean stop should mean exit code 0.

Right now the logs page test's againstTheService starts ORV_SERVICE_BIN with a `--db` argument through a plain QProcess using ForwardedChannels. It then waits up to 5000 ms for the start and retries a 100 ms QLocalSocket connect to ServiceClient::socketPath("service") under QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms budget. At the end it sends SIGTERM via ::kill and waits for the process to finish. The devices, system alerts and rights deployment tests repeat this almost word for word, and the settings program test has its own ProgramRun class with output capture, terminate and exit-code checks. The duplication is the problem. The forwarded output also never reaches a failure message. When the probe times out, the test just says the condition failed.

I'll move this into a shared Program helper that owns the QProcess, captures its output, and offers started(), output() and stop(). stop() terminates the process the way SIGTERM did and returns the exit code, so the test can assert QCOMPARE(service.stop(), 0). That is stronger than today's check, which only asks whether the process finished. Next to it goes waitUntilServiceAnswers(Program&), which does the socket probing. Because it takes the Program, it can stop early if the service has already died instead of polling out the whole timeout. The call site wraps it in QVERIFY2 with service.output(), so a failed start prints the service's own messages. The settings program test's ProgramRun becomes a small runProgram function that builds the environment (offscreen platform, a private XDG_RUNTIME_DIR) and the working directory, then hands them to the same Program. So Program has to accept an environment and a working directory as optional arguments.

The FileSizeLimit class in the logs test is a general tool too: an rlimit on file size with SIGXFSZ ignored, restored in the destructor. I'll move it into its own header unchanged in behaviour, so the export-failure cases keep their real write error and other tests can use it. With that gone, the logs test no longer needs sys/resource.h, csignal or QLocalSocket. It still includes QProcess, which I'll keep because other parts of the file may still use it.

There are edge cases. Program's destructor has to kill a still-running child when a QVERIFY returns early; the rights deployment test used a qScopeGuard for exactly that. Output has to be captured rather than forwarded, so reading it for the failure message must not block. stop() needs a bounded wait, and it must report something other than 0 on a crash or timeout so the comparison catches it.

For tests, the four page tests should behave as before against the real service, now with a checked exit status of 0. The settings program test should still see its start-up, hand-over and exit-status paths through the shared helper. The CSV export failure cases should still fail under the size limit.